The strict reader that turns any JSON text into a tree for command arguments lives in the vault's records-JSON module, next to code that only concerns the stored index and header. Only argument reading uses it, so the records module carries an unrelated parser and its type. I want argument parsing to sit with the argument reader, and the records JSON code to deal only with records. Behaviour must not change: a repeated key keeps its last value, string values stay in wiping storage, and malformed or trailing input is refused.

Right now the records JSON header declares `JsonValue` and `parse_json_value` alongside the index and header (de)serializers, and the `JsonValue` tests sit in the records test file. The argument reader is probably the only caller. That is the wrong home: a change to argument parsing touches the records module, and the records module drags a general tree type through everything that includes it.

I will give `args` its own recursive `read_value` over `json::Reader`, using its `peek`, `consume`, `string`, `array`, `literal`, `any_number` and `at_end`. A new module depending on another module's internals is what I want to avoid, so the parser should only use the reader's public surface. Objects are read member by member. If a key has been seen before, its value is replaced where it first appeared, so `keys` and `items` stay in step and the last value wins. Arrays go through `ps.array` and push each element into `items`. For numbers only the kind is kept, integer or floating, as `any_number` reports it; the value is not stored. `true` sets `boolean` before the literal is checked. Depth is capped: past `json::kMaxDepth` the read fails instead of recursing further. `parse_json_value` then requires the reader to be at the end, so `{} {}` is refused. `JsonValue::find` returns null for anything that is not an object and does a linear key scan.

The `JsonValue` declaration and `parse_json_value` now need to be declared in the args header, with the string still held in `SecretString`. They come out of the records header, and that header's includes and callers still need a check.

The existing `AnyTextAsATree` test goes with the code into the args tests, unchanged. It pins down that a repeated key keeps its last value, the kind of each element (`1e3` counts as floating), `\u00e9` decoding to UTF-8, and refusal of the empty text, an open brace, a missing value, a trailing comma, a leading zero, a second top-level value and a lone surrogate.